When a player logs in, the server first has to let go of any copy of that player whose client has already left and whose logout is still queued. Only then can it check whether the login must be refused. Today these are two separate calls that must run in a fixed order. The refusal check looks the player up by key by itself, so a caller can run it without clearing the leaving copy first, and same-frame reconnects would be wrongly refused. I want the login path arranged so the check cannot run on a player that has not been resolved, and the refusal messages and outcomes stay as they are.

Right now `LoginPlayer` calls `LetLeavingCopyGo(key)`. That looks up the live `ServerPlayer` by key and, if `HasQueuedLogout` matches its socket and connection serial, runs `ProcessQueuedLogoutsOf` on that socket. Then `LoginRefusal(socket, key)` checks `Player::Find(socket)` and does a fresh `FindServerPlayerByKey(key)`. It works, but correctness rests on an ordering that nothing enforces. `LoginRefusal` takes a bare key, so any other caller, or a later edit that reorders or drops the first call, would refuse a player who is only reconnecting in the same frame. In the common case it also looks up the key twice.

I'll fold the two steps into one data dependency. A function that returns the live copy of a key first processes the queued logouts if that copy is leaving, then looks the key up again and returns what is left. `LoginRefusal` then takes that `const ServerPlayer*` instead of the key, so the only way to feed it is with an already-resolved copy. I prefer this to having `LoginRefusal` call the release step itself, because that would hide a state-changing side effect inside something named as a query. The extra lookup after processing matters: I won't assume `ProcessQueuedLogoutsOf` always removes the player. Whatever is still registered under the key afterwards is treated as live. When there is no live copy, or it has no queued logout, the pointer is returned directly with no second lookup.

Ordering is unchanged. The argument is evaluated before the body, so queued logouts are still processed before `Player::Find(socket)` is checked, just as before. The socket check still comes first, so its message wins when both refusals apply, and the warning log text is unchanged. Tests should pin three cases. A player whose old client is gone, with its logout queued, logs back in on a new socket in the same frame and is accepted. A genuinely live duplicate on another socket is still refused with "the player is logged in on another socket". A socket that already has a player is refused with "the socket already has a player".